A multi-zone Transverse Mercator system can be given a zone width of 0, a width that is not a number, or one far narrower than its grid lines allow, such as 1e-300°. Nothing stops this today. Choosing a zone then divides by that width and produces a meaningless or overflowing zone number, and drawing zone limits can try to round an enormous vertex count. Such a definition should be refused when it is read or checked, with a message naming the width, and a system built in code with it should choose no zone and convert nothing. Widths of a hundredth of a degree and wider, in either sign, stay accepted.

At present `TMultipleMercator::CalculeConstantes` only clears the zone cache, so no parameter is ever checked. `ChoisitZone` takes `fPas.Valeur`, folds the shifted longitude into [0, 2π) and then computes `Tronque(b / fabs(pas)) + 1`. With a width of 0 that divides by zero. With NaN everything is NaN. With a tiny width the quotient is far outside what an `int32_t` zone can hold. `VersGrille` and `VersLatLong` go straight to `ChoisitZone` and `ZoneMercator`, so they accept the bad width without complaint. In `CalculLimiteZone` the `segment` lambda rounds `fabs(dphi + dlambda) * a / Pas` to an `int64_t` before the budget sees it, and that value can be huge or not a number.

The root cause is that the width is never validated. I want one rule in one place, a small predicate. A width is valid when it is finite, nonzero, and 2π/|pas| is at most `kMaxZonesTour`. That bound ties the narrowest width to what a zone number can hold, a hundredth of a degree, and it accepts negative widths and widths wider than the globe such as 400°. `ChoisitZone` folds and uses the absolute value, so both of those already work.

The class needs a way to report this. The ancestor is gaining a virtual `VerifieParametres` that does nothing by default, so I override it to throw `EReglageImpossible` with `ProjLargeurFuseauIncorrecte` and the width's text. That one override does two jobs. `VerifieDefinition` can refuse a stored line, wrapped in "La projection … ne peut pas être établie : …". `CalculeConstantes` can run it through `DeriveSiValide`, so a valid system with a bad width records a setup error. The test expects `ErreurReglage()` to be non-empty exactly when the system is valid, which matches doing the check only for a valid system. I could instead refuse the width in `SetParamAngle` itself, but that would break reading a line in any order and would not fit the existing setup-error path.

Guarding setup is not enough. A system built in code and never marked valid skips that check, so `ChoisitZone` has to test the width itself and throw the same wrapped message. `VersGrille` and `VersLatLong` should first call `ConstantesEllipsoide`, which probably throws for a system that could not be set up. That call must come before the automatic zone choice. The caller's `fuseau` has to stay untouched when the call fails, and the test checks that it keeps -100000. A longitude of 1e300 with a valid width is already handled: the one-step floor reduction copes with it, and a NaN longitude falls to the first zone, which I will note in a comment.

For the limit drawing I compare the unrounded interval count against `MaxSommetsQuadrillage` before calling `Arrondi64`. I write the test in negated form, `!(intervalles < …)`, so that NaN also stops the work. Returning false there matches what an exhausted budget already does.

The header needs the override declared and the `CalculeConstantes` comment updated. The test should cover several widths that must be refused both by the catalogue and by the line check, with the exact message: "0°", "1e-300°", "0.005°", "-0.0099°", and a width given as a tiny seconds value. It should cover widths that must be accepted: "0.01°", "-3°" and "400°". Lines that are bad for other reasons, such as an unknown datum or an unknown class, should still be dropped quietly rather than refused. Finally, a zero-width system made in code, valid or not, must throw from both `ChoisitZone` and `VersGrille` and leave the zone unchanged.